The exporter test that scrapes both servers is flaky. It waits until the scrape shows each server's client bandwidth and upstream series, and then it checks that the per-host and per-origin series are present. Those series are the host monitor's interval figures, and they only appear after the monitor has taken its second sample. A scrape can therefore satisfy the wait before they exist, and the test fails at random. The test should wait until those per-host and per-origin series are present too. Then it passes every time, not only when the timing happens to be right.

Right now the test polls inside WaitUntil, with a 30-second limit, until the parsed scrape has morvix_client_bandwidth_bytes_per_second for both servers and the text has a morvix_upstream_up line for each server's host. After that it runs promtool check metrics. Last, it loops over three series for the first server and expects each one to appear in the text followed by a space: morvix_host_client_connections and morvix_host_download_bandwidth_bytes_per_second for host www.example.com, and morvix_upstream_interval_requests for origin 10.1.0.11:80.

Those three are interval figures, so the host monitor can only produce them once it has two samples. The wait condition says nothing about them. If a scrape shows the server-level series before the monitor's second sample, the wait ends early and the three EXPECT_NE checks fail, even though the exporter is working.

The fix is to make those series part of what the test waits for, not to check them afterwards. I'll move the three strings into a vector named perHost, declared before the wait. Inside the predicate I'll add std::ranges::all_of over perHost, using the same `series + " "` search as before. That needs `<algorithm>`. The separate loop after promtool then goes away, because a timeout already prints the whole text and the exporter's stderr, which shows which series is missing. I could have kept the loop as well, but it would repeat the wait. A plain sleep, or polling again after the first wait, would be either racy or redundant.

One consequence is that the promtool check and the gauge comparisons later in the test now run against a scrape that includes the host and origin series. That makes the validity check cover them too. The test as a whole should now pin down that a single valid scrape contains every server's figures and also the per-host and per-origin interval figures, once the monitor has had time to take its second sample.